When queued events are handed on, the STM data payload bytes are recovered by testing each event against a hard-coded kind mask and then dynamic-casting it. This is fragile and costs per event. The payload should come out the same, in queue order, with no per-event type inspection.

Today handOn pops each event and compares getKindMask() against the literal 0x180000000002. On a match it dynamic_pointer_casts the event to STMDataEvent and pushes size/8 bytes of getData(), least significant byte first. The only thing that tells a data event apart is that magic mask plus an RTTI cast. Yet data events are only ever created in onData, where the value and size are already at hand. So I can keep the payload bytes aside in a new m_Payload vector at the point where the event is queued. handOn then appends that whole buffer to outBytes and clears it. This avoids both the mask and the cast.

The catch is ordering and consistency. m_Payload must hold exactly the bytes of the events popped in that handOn call. That holds only if every queued event is drained there and nothing else pops or drops events without clearing m_Payload. I still need to check popEvent's other callers and any reset path. When collect is false, the bytes must still go out. A test should check the byte order, the count for each size, and the order across several mixed data and text events.